YouTube's chat polling interval is accepted for any non-negative number below an absurdly large bound. A value of many days would stall chat polling, and fractions are handled ad hoc. Treat anything longer than a day as no interval at all. Read the number the same way other numeric fields in the connectors are read.

Right now YouTubeChatPage::fromJson takes pollingIntervalMillis when it is a double that is at least zero and below 1e12. It then truncates it into milliseconds. That lets through intervals of years, which is never something YouTube means. The same check-isDouble-then-cast pattern is repeated in the token expiry, the Twitch viewer count and the Facebook live views, each with slightly different rules. I want one whole-number reader there too, so I'm using the shared wholeOf helper with bounds and Fraction::cut. The upper bound is 24 hours in milliseconds, derived through std::chrono so the constant reads as a day rather than a magic number.

Edge cases a test should pin down: 20000.7 is cut to 20000. Zero is kept. Exactly a day is kept and one millisecond more is rejected. So is 2^31. Negative values, strings and a missing key all give no interval.